Printing leaves a scratch folder in the system's temporary folder, named "kelvane-scratch-" followed by the process id, a dash and six letters or digits. When the process ends before it cleans up, that folder and the PDF inside it stay behind, and over time they pile up. Such leftovers should be removed, but only the current user's folders whose process has ended. A folder belonging to another running instance that is still printing must be kept. So must another user's folders, plain files or links that carry such a name, the folders those links point to, and anything named differently.

This file already tests the clean-up of a write's stale temporaries. It uses EndedProcessId to obtain a process id that is no longer running and Names to list a folder, and it checks that only the temporaries of ended processes go. The print scratch folders have nothing like that yet, so a crashed or killed print leaves its folder in the temporary folder for good. I want a RemoveStaleScratchFolders(folder) in a new scratch_folder header. It should return how many folders it removed, and the test should pin that count, here 2.

The match has to be exact rather than a prefix match. Other programs, and our own tests, put similar names in the same place. The parts are the prefix "kelvane-scratch-", then a non-empty run of digits read as the process id, then a dash, then exactly six alphanumerics. Five characters, seven characters, a dash inside the suffix, an empty id, a shorter prefix and an unrelated name such as "print_qtest-aB3dE9" all stay. "000000" counts as a valid suffix. If the id belongs to a live process, the folder is kept: two instances can be printing at once, and the test uses its own pid for that case.

The entry is examined without following links. A plain file of a matching name is not a folder, so it stays. A link of a matching name that points at the live instance's folder must stay as a link, and the folder it names must keep its pages.pdf. Following the link and removing recursively would empty a folder that is in use. I also compare the entry's owner with the current user. In a shared temporary folder another user's folder is not ours to remove, whether or not its process has ended.

The test creates each folder but the other user's with a small pages.pdf so that recursive removal is exercised. The other-user case can only be set up when CanActAsAnotherUser holds, so that part is built and expected to be kept only under that condition. This is why the test pulls in the other_users_link support header, which other tests use for OtherUser as well. The print code still needs a look to find where this clean-up should run, probably before it makes its own scratch folder.